The command-line front end carries the password type and letter case as bare 16-bit integers. Nothing stops a stray number from reaching the character-set options, and the compiler cannot help. The default length also appears as a literal "6" in the option's default value and again in the help text, so the two can drift from the generator's own default. The sources now sit in per-area folders, so the parser's includes need the new paths. Behaviour and help output should stay exactly as they are.

Today typeFromName and caseFromName return std::optional<qint16>, though every value they return is a core enumerator such as core::AlphabetsOnly or core::LowerCases. CharacterSetOptions stores type and letterCase as qint16 too. In the character-set branch the parser copies them out of request.settings. I want the names to map straight to core::PasswordType and core::PasswordCase, with CharacterSetOptions holding those types. A bad integer should then fail to compile instead of slipping through. The main window's PwdType and PwdCase are moving to the same enums, so the CLI should match.

In that branch I plan to fill options.type and options.letterCase from the values the parser itself resolved, probably the optionals named chosenType and chosenCase, dereferenced. That avoids depending on what request.settings holds at that point or on its field types. I still need to confirm that both optionals have already been checked for a value before this branch runs, so the dereference cannot reach an empty optional when -t or -c names something unknown. options.typeGiven still comes from parser.isSet(type), so -t keeps joining its classes with --chars.

For the length I want the option's default value built from core::kDefaultLength, not the literal string. The translated help sentence still says "default 6", and I would rather not make a translatable string depend on a format argument. So I will add a static_assert that kDefaultLength equals 6. If the constant ever changes, the build fails until someone updates the help. The includes become the folder-qualified paths: cli/ and platform/runtime/AppInfo.h. A test should pin down that each type and case name maps to its enumerator and that an unknown name is refused. It should also check that a run with no -l gets length 6, and that --symbols or --chars pick up the chosen type and case.